When a grid bound to a data link refreshes, every column width goes back to the default. A header sort therefore undoes the widths the screen laid out and shows the column that was meant to stay hidden. A refresh that brings back the same fields should keep the current widths. Only a refresh with different fields should start from the defaults.

Today Grid::fill rebuilds everything on each refresh from the link. It sets cols_ from the recordset's field count plus one for the leading column, puts the field names in row 0, copies the rows, and then calls widths_.assign(cols_, kDefaultColWidth) without any condition. Any width the screen set, including a hidden column (probably width zero), is lost whenever the link refreshes. A header sort triggers such a refresh but does not lay the grid out again, so nothing puts those widths back. The cause is that fill has no way to tell a re-query of the same shape from a new one.

I will keep the field names of the last refresh in a new member next to cols_. Each fill compares the incoming names with the stored ones and resets widths only when they differ. I compare names, not just the count, so a query that swaps in different fields of the same number still starts from defaults. I also require cols_ to equal the stored name count plus one. That covers a grid whose cols_ was set some other way since the last fill; that condition is probably the only reason cols_ would differ. Row 0 takes its names from the stored list. A test should sort a grid with a hidden column and check that it stays hidden. It should also change the query's fields and check that the widths return to the default.